Our keyed list view slows the whole UI when its rows change often. A row updated on every relayed event makes the list repaint on every pass of the event loop. Adding a large batch of rows is also slower than it needs to be. The list should show text changes within a short, barely noticeable delay without repainting on each update. Bulk adds should scale to large batches. Duplicate keys must still throw 35602 and leave the list unchanged, and the key and image of each row must still be readable.

Today every `setText` on a row reaches the view through `dataChanged`, and `QTreeView` repaints that region at once. A row touched on every relayed event therefore keeps the viewport busy. My plan is to override `dataChanged` in `KeyedList` and not call the base. Instead it starts a single-shot timer if one is not already running, and the timer's timeout calls `viewport()->update()`. A burst of changes then costs one repaint per `kRepaintMs`, which is 40 ms. Skipping the base is acceptable only because all rows have the same height, so a text change never moves another row. I state that in the header comment so nobody later adds variable-height rows without revisiting it.

The key and image name currently live in item data roles, under `KeyRole` and `ImageRole`. Writing them goes through `setData`, and reading them goes through a `QVariant`. I am moving both into plain members of `KeyedRow`. `KeyOf`, and a new `ImageOf`, read them through `dynamic_cast`, so an item that `NewRow` did not create reports an empty key and image. `SetRowImage` still sets the icon on such an item but records no name. The public `Role` enum goes away, so any caller that reads those roles directly needs to be checked and moved to `KeyOf` or `ImageOf`.

`AddRows` currently walks the batch twice and keeps a separate `QSet`. I am changing it to reserve room in `mIndex` and insert as it goes. On the first duplicate it removes the keys it already inserted from this batch, deletes all the rows and throws 35602. Tests should pin down several things. A duplicate, whether already in the list or repeated within the batch, must leave `mIndex` exactly as it was. Many `SetText` calls inside one interval must produce a single deferred viewport update. `KeyOf` and `ImageOf` must return empty strings for foreign items. `Image` must return what `SetImage` stored.